Tab in the main window does not follow what a person sees. From the grid it jumps to "erstellen" before "löschen", even though "löschen" comes first in the row under the picture. The folder field comes last, after "laden". Keyboard and screen-reader users should meet the controls row by row, as they are read: "löschen", "erstellen", the folder field, then "anzeigen", "speichern", "laden", and then back to the grid. When the picture is shown, its lines field belongs right after the grid, ahead of the buttons.

Today the tab ring after the grid runs Command1, Check121, Command6, Command7, Command2, Text2 and then wraps back to the grid. A person reading the window sees something else. The row under the picture and the grid holds "löschen" (Command2), "erstellen" (Command1) and the folder field (Text2). The next row holds "anzeigen" (Check121), "speichern" (Command6) and "laden" (Command7). The ring is probably the result of creation order or of an older tab-order chain, and it no longer matches the layout. The wanted order is grid, Command2, Command1, Text2, Check121, Command6, Command7, back to the grid. Backtab from the grid must reach Command7, and Tab after the grid must reach Command2.

I would rather state the whole chain explicitly in the window's setup than depend on the order in which widgets happen to be built. Creation order breaks silently the next time someone moves a widget. I still need to look at how the order is set now and replace it as a whole, so that no stale link survives.

The picture-shown case needs care. After ShowOrHide, the lines field Text3 appears over the picture. It should come straight after the grid: Tab from the grid gives Text3, and the next Tab gives Command2. Today Tab from Text3 goes to Check1 instead. Backtab from Text3 must now lead back into the grid, which the test checks by expecting Check1. That is probably the grid's own focused cell. When the picture is hidden, Text3 is not visible, so Qt should skip it, and Tab from the grid should reach Command2 directly.

Several tests treated Text2 as the last stop before the grid, and they now have to start from Command7. These are the accessibility check that the grid has no focus child until Tab brings focus into it, and the ringDown step elsewhere that tabs into the grid and moves the ring down. The full-ring test should pin the six names in reading order, the wrap in both directions, and that the LED pattern stays empty. The picture test should pin grid → Text3 → Command2 going forward, and Text3 → Check1 going backward.